The command-line tool tests each carry their own copy of the same code. It launches the tool under test with an install directory, waits for it, and collects the exit code, stdout and stderr. The tra tool test and the norms tool test both have it word for word, along with a local Result struct. The actwriter code also repeats its line-break conversion between stored "<BR>" text and CR LF in several places. The wanted outcome is one shared way to run a tool in tests and one shared text conversion, with no change in behaviour.

Right now the tra tool test fixture has a Tra method that builds a QProcess. It starts TRA_EXE with "--install" and the scratch install's base path plus the given arguments, and waits up to 60000 ms. If the wait fails, it returns a Result whose exitCode is still -1. Otherwise exitCode is the process's exit code when it exited normally and -1 otherwise, and stdout and stderr are read into strings. The norms tool test repeats this exactly with NORMS_EXE, and adds a json() helper on its own Result. Any fix to the timeout or to crash handling would have to be made in both places.

I plan to move that logic into the shared vtest test support, next to ScratchInstall. There will be a ToolRun value holding exitCode, out and err, and a RunTool function that takes the executable and the full argument list. The "--install" prefix stays with the callers, because each fixture knows its own install path. That keeps RunTool generic.

The tra test then returns vtest::ToolRun straight from Tra, and its local Result and the QProcess include go away. For the norms test, inheriting from ToolRun keeps json() available without changing the test bodies. A braced return wraps the RunTool result into that Result. RunTool has to keep the current semantics: -1 on timeout or on an abnormal exit, and stdout and stderr kept apart. Tests depend on both. "Tra({})" must still give exit code 2, the missing-template case checks for exit code 1 and looks in err for "322905", and the JSON parsing reads only out.

The line-break helpers have the same kind of duplication. WithLineBreaks, which turns "<BR>" into CR LF, exists in two translation units. ToStore exists in one, and its body is written out again inline in cls_TEXTs::SaveData. I will declare both in the actwriter namespace next to TemplateNumber and TemplateFlag, define them in cls_ITEM's source (which needs the Text.h include for ReplaceAll), and replace the local copies with using-declarations. SaveData will call actwriter::ToStore. ToStore's order matters for a mix of endings. It first turns CR LF into LF, then LF into "<BR>", so a lone LF typed in a text box and a CR LF both become a single "<BR>", and a CR LF never becomes a doubled one. The header comment should say this.

None of the test expectations change. The existing checks on act lines, JSON counts, the single-act query and the exit-code refusals should pass as they are, and that is the evidence the refactor kept behaviour the same. I may also want a small direct test for ToStore and WithLineBreaks. It would check that CR LF and lone LF both store as "<BR>", and that "<BR>" reads back as CR LF.